The calculator's pages mark results too coarsely. After an edit, the test only checks that the first result is flagged "Computed before", and the window probably flags every result instead of just those that depend on the edited field. Typing the old value back does not clear the mark either. Import copies texts from the other page without saying which were results and where they were worked out. A force taken from a material goes stale silently when the chip thickness changes. A text that is not a number gives no sign.

Each of these should show plainly. The menu and the tooltip should also say when no rule reads the force. The tests should pin all of this down.

In recalculateFollowsAnEdit the test types a doubled value into the last typed field. It then checks only that the first result's tooltip starts with "Computed before ", clears after Recalculate and starts with it again after Ctrl+Z. That is too weak for what I want the page to do. A result should go out of date only if the solve computed it from the edited field, directly or through other results, and the test should check that against the solver rather than against one field. So I solve the typed example with a SolveRecord and take solveSources from it. derivedFrom on the edited field's id then gives exactly the set that should be stale. For every result, the tooltip prefix and the italic font must match that set after an edit, and neither may appear after Recalculate.

Undo brings the stale state back. Typing the exact text the solve read makes the results fresh again. That is why the page keeps the solved texts and the ListSources, not a single dirty flag.

The material force is the awkward case. It is a typed value, but it was worked out from the chip thickness, so it goes stale the same way a result does. When the thickness changes, kc should turn italic and its tooltip should start with "Worked out before ". Recalculate should take the force again from the remembered group at the new thickness before the solve reads it. The expected text comes from materialForce for group 2 at 0.3. Ctrl+Z has to restore 2034.90649117151, and typing 0.25 back has to clear the italic. Some operations have no rule that reads kc. For them the menu entry adds "(for the record: no rule here reads it)" and the tooltip says "No rule of this page reads it". The test works out readsForce itself with ruleSources over every rule of every group, so the expectation does not come from the page's own answer.

Import is moving from the window into the page. Today importTwins writes the other page's text into each blank field and keeps nothing else. The page now takes importFrom with the other page's caption, so results arrive marked as results with a tooltip beginning "Imported from <caption>, where rule ", while typed texts carry no such note. The test solves the worked example on one page, imports it onto the other, and checks both halves. It then changes the last typed value to 0.5 and presses F5. Every field must equal an independent solve of the typed page, which shows that imported results are recomputed and not held as if typed.

For non-numbers, the page now gets a left() call when focus leaves a field. The test types "1.200.0" and checks there is no underline while editing. After Tab it checks for the underline, and that the accessible description contains the wording from nonNumberText built from the design's captions. Clearing the field removes the underline. The test skips disabled fields, since they cannot be typed into.

Reset has to clear the non-number flags and forget the material group, or a stale group would come back after a reset. calculate should flag non-numbers and record the sources along with the explanations. The test file also needs the nonnumber and provenance headers.